The fleet sources have drifted from the project's formatting style. Declarations wrap earlier than the column limit requires, and there is stray bracing and blank-line grouping. Bring them back to the shared style so that formatting churn stops mixing into real changes and reviews stay readable. Behaviour must not change.

In this header, MakeAccountAdd, MakeAccountSet and MakeDomainAdd break the `const std::vector<std::string>& assignments` and `ChangeMaker& make` parameters onto separate lines. The two fit together within the column limit, so the formatter would join them. The matching source files have the same kind of drift. There, brace-initialised push_backs are hand-wrapped, one `if (!entry)` puts its brace on its own line, and a blank line splits the block of includes that follows the file's own header. A nested conditional and a few continuation lines are also misaligned. I will rerun the formatter over these files instead of hand-editing spots. Hand edits would only drift again.

This is whitespace only. The declarations, their [[nodiscard]] attributes, the comments and the argument order all stay exactly as they are. No callers need to touch anything. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and a formatting check in CI would guard against the drift coming back.